When a press on a scroll bar ends other than by the mouse release, the bar misbehaves. This happens when the bar is disabled or hidden, or when its window is disabled, locked or unloaded. A held arrow or track can keep repeating, and a dragged thumb stays wherever it was left. The press should stop repeating and put the thumb back where the press found it, without raising Scroll or Change.

Today the header only promises what happens at a normal release. A thumb drag raises Scroll at each step and Change once at the release if the value moved. Nothing describes a press that never gets its release. The widget's repeat is a QTimer that runs only on the real clock, and only mouseReleaseEvent stops it. If the window's input is taken away mid-press, the dispatcher swallows the release, so the repeat and the drag are left dangling.

I'm giving Control a virtual cancelPress hook that does nothing by default. ScrollBar overrides it, along with CommandButton and Slider. ScrollBar also gains a private cancelDrag that restores the value quietly. I'm not calling endDrag, because that would raise Change. The header comment should name these cases and point to forms/press.h. The repeat moves onto the program's clock so that tests can drive it. Each tick checks whether the bar still takes the press. Tests should check that cancelling a drag restores the value and raises nothing, and that disabling the bar mid-repeat stops stepping.